Truncating a value to two decimals gives different results depending on the platform. Where doubles are computed in wider x87 registers, a huge input multiplied by 100 does not overflow to infinity as it does elsewhere. The result should be the same on every platform, including at the edge of the double range.

At present truncateToHundredths passes value * 100 straight into std::trunc. On x87 targets that product can stay in an 80-bit register. For a value near the top of the double range, the product is then a large finite number rather than infinity, and the result can differ from what SSE or other platforms give. The nearby comment says a number too far above zero counts as too large, so callers probably rely on that overflow to infinity. That needs confirming in the callers.

I will assign the product to a named const double first. A store to a declared double is meant to force rounding to double precision, so the overflow happens as it does elsewhere. Compiler flags like -ffloat-store or SSE math would also work, but a fix inside the code holds regardless of build settings. The comment should say why the variable exists so nobody inlines it again. A test should check that a value whose product exceeds the double maximum gives infinity, and that ordinary values still truncate toward zero and never round.